A hidden browser page has no limit on how large the document it loads may grow. A server that never ends its response, or one that sends a huge page all at once, makes the page swallow memory until the time limit finally cuts it off, and the whole document is then copied out in one piece. Pages should have a size limit in their options, with a default that matches the limit the HTTP client already uses. A document that grows past it should end the load at once with its own status that says it was too large.

Right now a PageJob loads a blank page, then loads the target. Once the target finishes it waits for the settle time, and then read() switches to the Reading phase and asks for toHtml. The document's size is never checked at any point. A response that streams without end never finishes loading, so the only thing that stops it is m_limit. Until then the renderer keeps adding to the document, tens of megabytes a second. A large page that arrives quickly gets copied in full into a QString and handed on. Either way, one bad server can exhaust memory.

Checking the length of the string in onHtml is not enough by itself. By that time the whole document already sits in the renderer and has been copied across. I want to measure the document while it is still growing. My plan is a repeating QTimer, m_sizeProbe. It starts when the target load is issued and fires every 100 ms, and each time it runs a small script that returns the length of documentElement.outerHTML. That length counts characters, not bytes, so the bound is stated in characters. I run the script in QWebEngineScript::ApplicationWorld. There the page's own scripts cannot see it or change its answer. As I understand it, scripts run this way also work when the page has JavaScript turned off, and the test has to confirm that. Whenever a measurement comes back over maxDocumentSize, the job ends with a new FetchStatus::TooLarge. end() then also triggers QWebEnginePage::Stop, so the network stops feeding a page nobody will read. A bound of zero or less turns the check off.

Answers can come back out of order, or not at all. When the page swaps renderers on the way to the target, a pending runJavaScript callback can be lost. So I record the probe number in m_probeInFlight along with a QElapsedTimer. A new probe is skipped only while another is in flight and younger than 1000 ms. After that the old one is written off and a fresh one goes out. The callback holds a QPointer to the job, and onSize returns at once if the job has already ended.

A fast server can deliver far more than the bound between two probes, so reading must not depend on a measurement taken earlier. read() therefore sends a fresh probe and marks it as m_readProbe. onSize goes ahead with toHtml only when that specific probe returns under the bound. If an older probe answers during Reading, it still counts toward the bound check, but then it just triggers another probe. Even after that, the document can grow between the last probe and the copy, so onHtml checks html.size() against the bound one more time after the HTTP-status check. Every way out has to stop m_sizeProbe: end(), the completed branch of onHtml, and onSize just before it calls toHtml.

Outside this file, the header needs the new slots and members and an include for QElapsedTimer. PageOptions gets maxDocumentSize, whose default is DefaultMaxDocumentSize at 16 MiB. FetchStatus gets TooLarge, and statusName needs a matching "too large" case. The code that uses the browser next to the HTTP client should assert that this default equals HttpClient::DefaultMaxBodySize, so the two limits cannot drift apart.

The test should set the bound to 1 MiB and cover four cases. An endless response must end as too large with JavaScript on and also with it off, which proves the probe runs without page scripts. A page of about 3 MiB served in one go must also end as too large. A small page with scripts off must still complete. In every case the html should be empty exactly when the fetch failed, and afterwards no pages should be left behind.